A patch run currently connects to the FTP server and then stops. Nothing is fetched or installed, and the window just waits. The transfer has to work end to end. The run should log on, fetch the patch list and confirm it, then work through each listed entry in order: delete, download and install, unpack, or hand off to a newer patcher. It should show progress as it goes and finish by starting the game or the new patcher. Network and file failures must be reported with the usual questions, and the run must end cleanly instead of hanging.

Right now `ConnectToServer` sets `state` to `Connecting`, fires `FtpConnectAsync` and ignores what it returns. `HandleConnecting`, `HandleFetchingList`, `HandleConnectingForFile`, `HandleFetchingFile`, `ProcessQueue` and `FinishUnpack` are all empty, so no notification ever moves the run forward. Worse, if the connect cannot even be started, nothing will ever arrive and the window waits for a deadline.

The client works by notifications, and `TransferStatusCallback` routes each one by `state`. So I am writing the sequence as a chain of handlers, each of which issues the next step with the Patcher as context. To avoid a lock I am holding to a few ordering rules. Only one client operation runs at a time. `state` is stored before the call whose notifications it has to route. `cursor` advances only once the current step has finished. After a call is issued I touch nothing in the record, because its notifications may already be running on another thread. I am putting these rules in the file header, since the next person to edit this will otherwise break them.

For the list, a failed connect sets `networkFailed` and asks the "run the game without" question. A yes sets `launchAfterFailure`, and either way the run shuts down. On a good connect I build the remote path from `baseDirectory` and `listFileName`, adding a slash only when one is missing. `FtpGetFileAsync` returning false is only an error if `LastErrorCode` is not `kErrorIoPending`. When the list arrives I close the connection and parse it. An empty list posts `WM_PATCH_FINISH` directly, without "Patch installed.". The queue walk opens a fresh connection per download. Each file then gets its own failure path with the "try again with previous" question, and its own handle lifetime. 'D' entries are removed inline, and a file that is already absent is not a failure. When a connect for an entry cannot be started at all, I treat that as a failed connection, just as for the first one. After a download, 'C' installs the file. 'P' records `pendingPatcher`, and a later one replaces an earlier one. 'Z' starts the unpack worker, and the walk resumes in `FinishUnpack`; that function must do nothing once closing has started or when `cursor` is null. Any other kind gets the "type is not right" box and the walk continues.

There are some edge cases in the status text. The byte counters are signed 32-bit, so additions saturate at the maximum instead of wrapping. Status lines are built into 128 bytes, and a long listed name should be shortened while the "[i/n] " prefix and the " receiving..." suffix stay whole. When the queue is done with a pending patcher, I show "Patch installed." and shut down, because the shutdown is what starts the hand-off.

That hand-off exposes another problem elsewhere. A patcher that arrives by download is a plain file on Linux, so `LaunchOnClose` needs to make it executable before `StartProgram`. I am adding a `MakeExecutable` helper for this. It adds the execute bit wherever the read bit is set, and skips the chmod if nothing changes.

The tests should drive whole runs against a real FTP server with the scripted window. They should check the status texts in order, that files are installed or deleted, and that the game starts and an empty list starts it too. They should also check the box texts and what yes or no leads to when the list or a file connection fails, and that a bad password or missing list file ends the run rather than timing out. To hit exact steps, for example pressing EX in the middle of a transfer, the scripted window needs a hook that runs on every control text before the sender carries on.